The player already survives a set of damaged or hostile games, but `quillora-run --check` has no assurance that it does the same. The checker should read every such game to its end and finish with a report and an exit status. It must not crash, hang or exhaust memory. Damage that the player would show an error box for should count as an error in the report and give a failing status.

Today the checker's media check only asks whether the player's own lookup, `ResolveMediaPath` then `FileExists`, finds the named file. If not, it reports the file as missing. A picture that is present but undecodable passes silently, even though the player would show a box for it. A path that exists but is a folder or pipe gets called "missing". The Variables file is read only when `FileExists` holds. A variables file that is present but not a regular file is skipped rather than handed to its reader to report. Box messages can also keep a leading space after the common error prefix is stripped. I plan to add a `Media` kind to `CheckMedia` so that pictures are actually decoded with `LoadPicture`, the same way the player finds them, and a `ClassicError` becomes a "cannot be shown" error. I will tell "is not a file" apart from "is missing" using `Exists`, and I will trim leading spaces in `Box`. Callers that name pictures will probably need to pass the kind.

The test should reuse the shared hostile-game list the player tests use, rather than a separate list, so the two stay in step. It should spoil a sound game with each entry and run `--check` with a 20000 timeout. It then checks that the exit is 0 when the entry expects no box and 1 when it does, and that the reachability summary line is still printed. To catch runaway memory I will check the children's peak RSS through `getrusage` and keep it under 500 MB.